In this dialog test file, the helper that watches how deeply grid edit stores nest never gives back the grid's original edit-text handler. When it is destroyed, the grid still points at a lambda that captures a dead object. The file also builds channel parameter structs by hand, filling in caption, slot, register pointers and fault pointers. Other tests probably build the same thing, so the copies can drift apart. Wanted: the helper leaves the grid as it found it and cannot be copied by accident, and parameter setup goes through one shared routine with no per-dialog wrappers.

Right now StoreDepth saves the grid's existing OnSetEditText into inner_ and replaces it with a lambda that captures this, raises depth_, records nesting and calls inner_. It never keeps the grid pointer, so it cannot restore anything. After the test body ends, the grid, or the form that owns it, may outlive the helper by a little. Any late edit-text call would then run through a lambda whose this is gone. Copying the helper would be just as bad: the copy's lambda would still point at the original. So I store grid_ in the constructor's init list, restore grid_->OnSetEditText = inner_ in the destructor, and delete the copy constructor and copy assignment. That makes it a simple scoped hook. One ordering risk remains: the helper must be destroyed before the grid. Where it is created inside the same block as the form, reverse declaration order handles this. Each place it is used still needs a check that it is declared after the form it hooks.

The second problem is the Prm template. It assigns Caption "Блок 3, Вход 1", Slot 3, InRegs and OutRegs at memory.Regs[100] and [200], ErrorCount, ExceptionReply, SlotFault[3] and Data by hand. Three thin wrappers, KhtPrm, KwtPrm and KanPrm, exist only to name the template argument. I want a shared ChannelPrm<TPrm>(record, caption, slot, inRegOffset, outRegOffset) to do this wiring, likely in a common test fixture base. It must use the same memory object so the pointers land in the same places. I keep Prm as a one-line forward so the call sites stay short. I drop the wrappers and call Prm<_TKHT7prm>, Prm<_TKWT7prm> and Prm<_TKAN3prm> directly. The KAM3 branch needs a look to confirm it builds its parameters some other way. I do not want to add wrappers for every dialog type, because that only spreads the duplication further.

The <memory> include looks unused here now, so I remove it. I still need to check that nothing else in the file relies on smart pointers. ChannelPrm must set SlotFault to &memory.SlotFault[slot] and pass slot through, or the fault-driven checks would quietly watch the wrong slot.

The tests themselves should behave the same. The KHT7 wait on ValGrid cell "157.5" and the KWT7 wait on Sample == 100500 still need to pass, which shows the register and record pointers are unchanged. A useful extra check: after a StoreDepth goes out of scope, OnSetEditText equals the handler it had before, and an edit then causes no crash.